The player test for a looping sound waits a fixed 600 ms and then checks once whether the 0.3 s one-shot has ended. On a slow or loaded machine the dummy driver can fall behind, and the test fails for no real fault. The check should not depend on timing.

Right now LoopingSoundStaysUntilStopped starts a looping sound and a one-shot chime of the same 0.3 s length. It calls SDL_Delay(600), calls player().update() once, and then expects the one-shot to be gone and the loop to remain. That assumes the dummy driver has played the full 0.3 s within 600 ms of wall time. When that assumption fails, hasSound(once) still returns true and the test fails. A longer sleep would only make the failure rarer and every run slower.

I plan to use testing_support::updateUntil to keep updating until the predicate holds, here until hasSound(once) turns false. The result of that call goes into EXPECT_TRUE, which replaces the separate EXPECT_FALSE(hasSound(once)). Once the wait is done, the test must still show that the loop survives the point where the one-shot ended. It must also show that stopSound and setSoundPan fail on the finished handle and work on the looping one. The audio builtins test has a fixed 400 ms delay followed by a count check, and the same helper probably fits there.